Today, when the updater cannot take the installation lock at all, it goes ahead anyway. This happens when the lock file cannot be opened, for example because the directory is not writable or the lock file is a symbolic link. Nothing then stops a second updater from changing the same installation at the same time, and the user is never told why. The window and the console should both refuse to change anything in that case, and they should name the lock file and the reason it failed. Separately, hitting the file size limit (ulimit -f) in the middle of an installation should not kill the process. It should end in an ordinary write error with a rollback.

Right now main only checks whether acquire() returns HeldElsewhere. In that case our own updater is brought to the front, or reportInstallationBusy builds the busy message and shows it. Any other outcome, including Unavailable, falls through and the run goes on to change the installation. The header even says Unavailable "also means that this user cannot change the installation, which later steps report". That is exactly the hole: without the lock, nothing keeps a second updater out. The console front-end collapses the outcome into a single busy bool and has the same gap.

I'll make Unavailable a refusal in both front-ends. In the console it uses the same otherUpdater exit code. For a useful message, the lock has to remember the path it tried and the errno that failed. openLockFile needs care: after the read-write open fails, it retries read-only, and that retry would overwrite errno with a less telling cause. So the first errno gets saved and restored. In main, reportInstallationBusy turns into a generic refuseInstallation that takes the text. The caller builds the busy message or the unavailable message, with Translations in scope, because the text is translated. The rule about stderr always and a box unless unattended stays as it is.

For SIGXFSZ, its default action kills the process partway through. If I ignore it at the very start of main, the oversized write fails with an error instead, so the existing error and rollback paths can handle it.

Tests should pin down Unavailable plus its exact message for three cases: a dangling link, a link to a real file (links are never followed), and a missing client directory. They should also check that the dangling link's target never gets created. The old Unavailable check for a "gone" directory then moves into this table.